Every exported entry point in the movie, AVI-tools, exporter and SPE libraries wraps its body in its own hand-written try/catch(...) that maps any exception to a failure value such as E_FAIL or 0. The copies are repetitive and easy to get slightly wrong, and some add inner catches inside bodies that are already guarded. All exports should share one way of containing exceptions at the boundary, with each keeping its current failure value.

In this file, onFace looks up the movie with FindMovie2, returns E_HANDLE or E_NOINTERFACE when it has to, and otherwise runs the body. qlmCreateDeinterlacedMovie2Ex first checks its result pointer and clears it, then does its own lookup and registration. Both wrap their work in try { … } catch (...) { return E_FAIL; }. That same pattern appears in the sibling export files with other failure values: 0, the kFailed code, or nothing at all for remove and close. The shared exportguard header gives guardExport(failure, lambda) and guardExportVoid(lambda). I want to route every boundary through those so that what the catch does lives in one place. The helper, rather than each export, then also decides whether and how a caught exception gets reported.

I write each lambda with an explicit -> HRESULT return type. The bodies return E_HANDLE, E_NOINTERFACE, S_OK and body(*face), and the first value passed to guardExport fixes the type the helper returns. The null check on result and the early *result = 0 stay outside the guard, so the E_POINTER path does not change. In the SPE file, the inner catches in CopyTo and GetGraphViewRange can probably go because the outer guard already covers those bodies. It still needs a look whether that outer guard swallows errors silently. Tests should check that an exception thrown inside a face call still comes back as E_FAIL, and that a bad handle still returns E_HANDLE.